Turning the rate or threshold knob on the front panel loses steps. A slow drag made of many small moves may never change the setting at all. The knob should follow the whole drag reliably. It also should not flood the engine with repeated identical commands.

Right now rateKnobTurned and thresholdKnobTurned take the turn since the last event from the knob tracker. They add it to whatever target_->controlState() reports and queue the result. The engine confirms a command only a pass later, so the confirmed value often still lags the last one I queued. Each event's increment is then applied to a stale base and steps vanish. Small moves also round away one by one: the per-event turn never reaches a step. Rounding each increment and accumulating it myself would not help either. The cleaner fix is to measure from the press. On turnStarted I begin the tracker, snapshot the settings, and on each move compute from that snapshot plus rateTrack_.total() or thrTrack_.total().

That means two new slots wired to turnStarted, plus per-knob drag state: rateDrag_/thrDrag_, and the last queued index and voltages. With those I queue only when the value actually changes. The release still routes through the turned handler, which is fine because an unchanged value is skipped. Edge case: with no target at press time, the rate base falls back to 0, and the threshold keeps its previous snapshot. The header needs control_target.h for ControlState. A test should drive many tiny moves and check that the queued value matches the total turn. It should also check that no duplicate commands go out while confirmations lag.